The overlay rendering tests build their own headless X11 Irrlicht device at suite setup. That means starting the virtual X server, swapping the DISPLAY environment variable and then restoring it, and retrying device creation with short sleeps. The suite-level comment says this mirrors the font rendering tests, so the same fragile boilerplate exists in more than one place. I want these tests to get a ready Burning's Video device from the shared test support the other rendering tests use. The point is for the display and device lifecycle to be maintained in one place, while the tests keep their existing behaviour.

Right now `OverlayRenderingTest::SetUpTestSuite` creates a `CXvfb` with "640x480x24" and returns early if it is not running. Otherwise it saves the current DISPLAY, points DISPLAY at the Xvfb display, and fills in `SIrrlichtCreationParameters` with Burning's Video, an X11 device, a 320x240 window and no logging. It calls `createDeviceEx` up to 20 times with 100 ms sleeps between attempts, then restores or unsets DISPLAY. `TearDownTestSuite` drops the device and then deletes the server. The comment points to the font test, so it is duplicated logic that will drift.

I'll switch to the support header `support/CXvfbDevice.h` and make the suite hold a `CXvfbDevice*`. Setup becomes constructing it and asking `device()` for the Irrlicht device. I'm relying on that helper to own the full sequence: server start, DISPLAY handling, retries and the device parameters. I still need to confirm it uses the same driver, window size and logging level, because the colour checks in these tests probably depend on Burning's Video output. The reason for this approach is that a single owner of the Xvfb and device pair removes the copy-paste. It also makes the order of dropping the device and stopping the server the helper's responsibility rather than each suite's.

For edge cases, if Xvfb cannot start, `device()` presumably returns null. The existing `SetUp` path that skips when `Device` is null should then keep working, and I should check that it does. On teardown, deleting the helper releases the device, so the suite must stop calling `drop()` itself. It should clear `Device` only after the delete so no dangling pointer remains. After this, `<chrono>`, `<cstdlib>` and `<thread>` are no longer needed and can go. The unrelated support headers, such as `CNoFiles` now sitting under the support directory, are being tidied at the same time.

For tests, nothing new is needed. The existing overlay assertions, such as text and hover picture staying inside the overlay rectangle and colour checks via `isColour`, should pass unchanged under Xvfb. They should also still skip cleanly when no X server is available.